The face-mark palette mistreats the user's lists. Closing it rewrites every list file, even ones nobody touched, and each write adds one more blank line. Lists stored as UTF-8, or with bytes that don't decode, are quietly converted to CP932 and lose characters. A failed save is never reported. Pressing Insert or Add to Favourites with nothing selected in the list wipes the body's selection and the clipboard. The palette should leave unedited files byte-for-byte alone, warn about lists it cannot hold faithfully, ask before dropping characters, report failed saves, and do nothing when nothing is selected.

Right now Load reads all lists through LoadFaceMarkLists and fills the boxes with the text alone. Nothing is remembered about what was on disk or how it was decoded. closeEvent then calls SaveLists, which passes the text of every box to SaveFaceMarkLists. There is no check for whether a list changed. The existing test even expects an untouched list to come back with one extra CR LF. So a UTF-8 list that went through the CP932 path, or a file with stray bytes, is rewritten on every close and degrades a little more each time. The comment in SaveLists says the palette shows no messages of its own, so a failed write goes unseen.

My plan is to keep what was loaded in a loaded_ member: the text, its bytes, and how it was read (Cp932, Utf8 or Damaged). With that, saving can skip any tab whose box text still equals the loaded text, and unedited files are never written. I prefer this to re-encoding and comparing bytes, because for a UTF-8 or damaged file the comparison would always differ. Comparing text is the honest test of whether the user edited the list. After a successful write, loaded_ is updated to the new text, its CP932 bytes and Cp932. A second close then writes nothing, and a later save has the right baseline.

When the palette opens, I collect a note for each list read as UTF-8 or damaged, using ReadAsUtf8Note and ReadDamagedNote with the file name. I show all of them in one warning after the window is centred, so it is a single dialog rather than one per tab.

Saving an edited list needs two gates. First, any characters CP932 cannot hold are named through UnkeptCharacters, and the user is asked before the save goes ahead. SaveLists gains a canStayOpen parameter. When the palette can stay open and the answer is not Yes, I switch to that tab and return false, and closeEvent ignores the close so the user can fix the text. When it cannot stay open, declining just skips that list. Second, I use SaveFaceMarkList per tab, passing the loaded record, which returns a platform::ReplaceResult. Failures are gathered and shown once through FaceMarkSaveFailedText. If the palette can stay open, it stays open holding the edits. Otherwise we go on. Every message goes through Dialogs() so tests can script the answers.

The empty-selection bug is separate but small. Insert and AddToFavourites build the mark from the source box's selection. With nothing selected, the insert target replaces the body's selection with empty text and the clipboard receives an empty copy. I return early when the source box has no selection, in both handlers.

Tests should pin down several things. The insert test should expect only the edited list to be rewritten, with a single final CR LF, and an untouched list left exactly as it was. Inserting or favouriting with no list selection should leave the body text, the body's select-all, the clipboard, the favourites list and the open palette all unchanged. Opening with a UTF-8 Text5 and a damaged Text6 should produce exactly one warning naming both, and repeated open and close cycles should leave every file's bytes identical. A pasted emoji should trigger the question, and a No must keep the palette open on that tab with the file untouched. Other call sites, such as the editor and quick save, are moving to the same replace-file result in parallel, and they probably need their messages checked too.